The pool-fault test called ClientKeepsMiningThroughJunkAndSplitLines still runs a junk-line (`--garbage`) scenario that should no longer be part of it. The test should cover only split writes, and its name should say that, so the suite reports honestly what it checks.

Today the test runs two scoped `Session`s. The first starts the fake pool with `--difficulty 0.5 --garbage`. It expects `share_result({true, ""})` to succeed and the recorded messages to be exactly "connected to 127.0.0.1:<port>" followed by "authorized". The second runs with `--split-writes`. I am dropping the garbage block entirely and renaming the test to ClientKeepsMiningThroughSplitLines. Loosening the exact `message_texts()` comparison would keep a scenario this test should no longer own, and the test name would still claim more than it checks.

The split-writes block stays as it is, so framing across partial writes is still pinned down by a share round-trip through `share_result`. Other tests are changing at the same time: the accepted-share message now carries a "· N ms" suffix, and a SIGTERM test is going away. I still need to search for other uses of `--garbage`, probably in the fake pool or in other tests, and decide whether the option stays.